When a rule for a new tree is added and the service rereads its rules on hangup, that tree has no recorded baseline yet. Every file already in it could then be treated as unknown and moved away, which wrecks a legitimate site. The service should leave such a tree alone and log that the rule is not recorded yet. Once an init has taken the tree in and the rules are reread, the tree should be watched as normal.

In the watch test, a second directory gets added to user_rule.txt and the service gets SIGHUP. The test then waits for "全体を検査しました" and plants a file to check that the new tree is watched. That only works because the second directory starts out empty. If it already holds content and the service checks it right away against a baseline with nothing for it, every existing file probably looks foreign and gets removed. The behaviour I want is this: a rule with no baseline record is skipped, and the log says "このルールはまだ記録にありません". The tree only joins monitoring after an init has recorded it. The code that checks each rule for a baseline record still needs a look, and that is where the skip and the log message belong.

The test should pin this down. I put site.html into the second tree before the hangup, and after the full check I expect the log message and the file still unchanged. Next the test runs the init CLI and expects exit code 0. It notes the position of the last "全体を検査しました", sends SIGHUP again and waits for a newer occurrence of that message. Only then does it plant planted.php and expect it to be removed, which shows the tree is now watched.